The copy-progress window and the version box carry opaque names in the code: classes called FrmDataLSave and FrmAbout, and members such as line1, line2, Picture1, Label1, lblTitle and cmdOK. Anyone reading or testing the shutdown UI must open each constructor to learn which label is which. I want these two dialogs and their widgets to have names that say what they are, used the same way in the header, the implementation and the tests. Nothing the user sees or does should change: texts, colours, sizes, the default OK button and the percentage display stay as they are.

Today the progress window is a QDialog subclass named FrmDataLSave that also implements ExitProgress. It holds two blue message labels, line1 and line2, a ProgressBarBox called Picture1 and a boxed label Label1 that shows "p %". The version box is FrmAbout. It holds lblTitle, lblVersion, lblDescription and cmdOK, and paints an etched rule in paintEvent. showAbout keeps a single instance in the file-local QPointer g_about and returns a pointer to it. None of these names says what the object does. Label1 is the percentage readout and Picture1 is the bar, and only the constructor makes that clear.

The fix is a pure rename. The progress dialog becomes CopyProgressDialog, with copyingLine, waitLine, progressBar and percentLabel. The version box becomes VersionDialog, with titleLabel, versionLabel, descriptionLabel and okButton. Each name states the widget's role, so a test line like `w.percentLabel->text()` reads without a lookup.

I keep the setObjectName strings as they are: "frmDataLSave", "lblTitle", "lblVersion", "lblDescription" and "cmdOK". The C++ identifiers and the runtime object names serve different readers. Code elsewhere may find these widgets by object name through findChild or a style sheet; that probably needs a look, but keeping the strings means such lookups keep working. I considered leaving typedefs or using-aliases for the old class names during the transition. I reject that, because two names for one type would keep the confusion alive, and the compiler will point at every caller I miss anyway. The old section comment above the progress dialog code can stay; it is harmless.

What else has to move with this: the header declarations and the Q_OBJECT classes, so moc regenerates with the new names. The QPointer held in g_about, and the return type of showAbout in both declaration and definition. The ExitProgress overrides keep their signatures; only the qualifying class name changes. In the tests, the progress-window test builds the dialog by its new name and reads the new member names. The version-box tests take the new pointer type from showAbout, including the QPointer used in the Enter/Esc test. The loading-notice lookup in the same test file uses qobject_cast on a class that is renamed along with these, so that cast has to follow. The search window in another file gets the same treatment for its label1_, text1_ and commandN_ members; there too the objectName strings such as "Label1", "Text1" and "Command2" stay.

There are few edge cases in a rename, but one is easy to break by accident. The singleton behaviour of showAbout depends on g_about being a QPointer to the dialog type, so that closing or deleting the box clears it and the next call builds a new one. Changing the template argument together with the class keeps that intact. I also keep the constructor default arguments unchanged, including the caption "ドリルブック" and a parent of nullptr.

The tests should pin down that behaviour is unchanged under the new names. For the progress window: the two message texts, the blue colour, the 486×210 size, the "N %" text after setPercent, and the bar's fill colour at the right column. For the version box: the window title, the label texts, the version string, the blue title, okButton being the default, the 382×237 size, the etched-rule pixels, that it is not modal, and that both Enter and Esc close it. If those pass unchanged apart from the identifiers, the rename has not altered anything the user sees.